Every time the switcher bar opens, the window catalogue cleans every window title again. Cleaning runs ICU normalisation over the whole title, and most titles have not changed since the last opening. With many windows or long titles, each opening pays for work it has already done. The existing cache behind the label function is global to the thread, is keyed by app name and title, and is cleared all at once when it fills.

Labels should be reused per window while its title and app name stay the same. A closed window's label should be dropped. Tests should be able to see how many labels were recomputed.

Today cleanWindowLabel in the label module keeps a thread_local map keyed by the app name's length, the name and the title. It serves repeated lookups from that map and empties it entirely once it reaches 4096 entries. That memory has no tie to the windows that actually exist. A retitled window leaves its old entry behind until the next wholesale clear. The catalogue also cannot tell whether any work was done, so the promise that nothing is recomputed cannot be tested.

I want the catalogue itself to own the memory, keyed by target id. Each entry stores the title and app name the label was computed from, so a change to either one triggers a recompute. I will add a counter of recomputations for tests. The label module goes back to being a pure function, and its internal cache is removed.

Pruning happens in fetchTargets. Just before it regroups, keepLabelsOf rebuilds the map from only the ids the current call listed, skipping app-only targets. It moves those entries across by node extraction rather than copying the strings. This bounds the map by the number of windows just listed, so no size cap is needed.

windowLabel has to be a member, because the window pass builds targets through its manager reference, and the pass will fill cleanedWindowTitle with it. I should check that nothing else relied on the old global cache.

A test should open twice with unchanged titles and see the counter stay flat. It should retitle one window and see exactly one recompute. It should close a window and see only one kept label remain.

Separately, the whitespace trim should scan inwards from both ends. Then a long title costs only as much as its surrounding whitespace, rather than a pass over every code point. A benchmark with very long, unchanged titles should exercise both changes.